Zooming a long, thin picture can fail. Some pictures are very wide and only a few pixels high, or the reverse, and bitmaps may now have a side as long as the largest widget side the window system accepts. At the larger zoom steps the view for such a picture would be wider or taller than any widget can be. The window then shows a different view from the one the editor believes it is showing. Such a zoom should be refused. The scale in force should stay as it is, and the status should keep showing that scale.

Today ZoomTo only turns a zoom away when no picture is loaded, a drag is active, or the scale is not positive. It then sets the view size from Trunc of the picture side times the scale, with a floor of 1, stored in an int32_t. For a side near kMaxBitmapSide, that product at 16x goes far past kMaxViewSide. The view handed to host_.ResizeView then cannot be realised. I want to check before anything changes. If ViewFits says the width or height at the new scale would pass kMaxViewSide, I call ShowScaleStatus so the status still shows the old scale, and return before scaleX, the scroll or the view change. I do the check in long double so that a huge scale cannot overflow it. Once it passes, ViewExtent gives an int64_t that fits, and the narrowing cast is sound. The using of editing::Trunc is no longer needed here.

A test should load pictures of shape kMaxBitmapSide by 1, 1 by kMaxBitmapSide, and a few other long shapes, then walk every zoom step. It should check that scaleX, the status text and the host view size follow the last step that fits, and that the view never passes kMaxViewSide.